Switching records view modes can crash or misbehave if the controller is destroyed before its delayed follow-up steps run. Those steps also act on stale state. When the user enters Albums and quickly leaves again, the grid still gets scrolled a moment later. That scroll counts as scrolling in the new mode and loses that mode's order. The delayed steps should do nothing once the controller is gone or the mode has changed.

In _matchOnScreenViewToViewMode, two steps run after a delay. The insert lambda captures a raw `this` and reads m_view and m_recordsViewMode. It only guards the mode view with a QPointer. If the LCRecordsViewController is deleted before the lambda fires, those member reads dereference a dead object. The Albums step passed to blockAfterDelay guards only the grid pointer. It also never checks whether the mode is still Albums. So a quick switch away means the scroll-bar setValue still runs. The grid probably reports that as user scrolling under the new mode, and the other mode loses its order.

I'll capture the controller as a QPointer<LCRecordsViewController> named `self` in both lambdas, and reach every member through it. Each lambda bails out early if `self` is null. That is better than cancelling timers from the destructor, because the lambdas are already fire-and-forget and hold QPointers to widgets. The Albums step also returns when self->m_recordsViewMode is no longer Albums. This matches how insert already compares against the captured mode. A test should cover two cases. First, destroy the controller between the switch and the delay, and nothing should touch it. Second, switch to Albums and then away before the delay, and the grid's scroll value should stay unchanged and the other mode's order should be kept.